Key pairs are about to be built from primes that come from either of two generators, nettle's proven primes or OpenSSL's, and a pair should not be handed to anyone until it has been shown to work. Today the only pair check is arithmetic over the key's numbers; nothing confirms that OpenSSL itself encrypts and decrypts correctly with the new pair. That is the pairwise test OpenSSL runs on its own FIPS keys. The check should not test primality again, since the generators already cover that.

Right now the file offers only RsaPairIsConsistent. It checks the pair's numbers with BIGNUM arithmetic, including that e·d reduces to one modulo p−1 and modulo q−1, and it takes primality on trust. That suits a blob, but a freshly generated pair deserves the pairwise test OpenSSL applies to its own keys: encrypt with the public half, decrypt with the private half, compare. The round trip alone is not enough. OpenSSL's private operation recomputes a result that its CRT values got wrong, so a wrong d, p, q or CRT value could still come back right. So I want both: the existing arithmetic plus a round trip, combined in one entry point that the generator calls before it keeps a key. It takes the library context, with null meaning the default one.

For the round trip I use raw RSA with RSA_NO_PADDING. The input must then be exactly EVP_PKEY_get_size bytes and below n. A leading zero byte guarantees that. The remaining bytes take their index, which keeps the message away from trivial values like 0 and 1 that map to themselves. A size of one byte or less is refused outright. Encrypt and decrypt share one EVP_PKEY_CTX, re-initialised between the two steps, with the padding set again after each init. The result must match in both length and content. I need <vector> for the buffers and <openssl/rsa.h> for the padding constant.

The header needs the declaration, with a comment saying why both halves are needed. The keygen must call this check in place of OpenSSL's full check, because that check would test the primes again. Tests should show that generated keys of both generators pass `openssl rsa -check`. Ideally they should also show that a pair with a corrupted d or CRT value is refused even though its round trip succeeds.